The text sprite carries its own copy of the generic sprite drawing walk: the visibility check, combining the parent spec, children below the sprite, texture, then children above. Any change to how sprites draw must be repeated there. It should share the common walk and still draw exactly as it does now.

Today TTextSprite::Draw returns early when mVisible is false and builds the local spec with Local(parent). When depth is not 0, it first draws the children whose mLayer is negative. It then draws mTexture, places and rotates mText from the local matrix (position is the translation minus mAnchor, alpha from the spec, no tint), and, again only when depth is not 0, draws the remaining children. Only the texture-plus-text middle is specific to text. TSprite has a virtual DrawSelf that takes the already combined spec. I expect the base Draw calls it between the two child passes, but I need to confirm that before relying on it.

I'll override DrawSelf instead of Draw. It calls TSprite::DrawSelf for the texture and then draws the text. Overriding Draw and calling the base first would not work, because the text would land above the positive-layer children. The Draw declaration goes away. GetRect stays as it is and still excludes the text.

Tests should check three things. Negative-layer children draw under the texture and text, and the others draw over them. With depth 0, the sprite and its text still draw but no children do. An invisible sprite draws nothing.